The segment scanner builds each candidate's band masks one at a time, right before comparing that candidate with the templates. Within a phase, consecutive candidates share all but one block of the energy ring, so this per-candidate work repeats a lot and makes up much of the scan's cost. I want the scanner to build masks for several same-phase candidates together, so the scan gets faster. The shared comparison routines now take each template block's set-bit count as 32-bit values, and the scanner has to fit that. Scores must stay exactly as they are.

Right now the scan loop in SegmentScanner walks each phase from `first` up to `c` in steps of `g_.step` and calls Compare for every candidate. Compare works out the phase and slot from `c - s0`, builds an EnergyRing over that phase's stretch of `energies_` and `shares_`, and calls CandidateScanMasks with a step of 1 to fill `masks_` (one word per block). It then checks the ring for silence and either runs CompareWithTemplates on `masks_` or falls back to AddComparison. Each candidate pays the full cost of making its masks, even though the next candidate in the same phase sits in the next slot and shares almost all of its data.

The fix is to make masks for a run of candidates with one call and then compare them one after another. Candidates `k`, `k + step`, and so on up to `c` fall in consecutive slots of one phase's ring, so a single CandidateScanMasksRun call starting at the slot of `k` can fill `run` candidates' masks, `g_.blocks` words each, into `masks_`. I make `masks_` big enough for `g_.blocks * kScanRun`. The run length is the smaller of kScanRun and `(c - k) / g_.step + 1`, so the last run of a phase is cut short and never goes past `c`. The inner loop moves `k` forward by `step` once per candidate, which means the outer loop has no increment of its own. I keep the ring and slot arithmetic the same as Compare's so the two always agree. The wrap past `perPhase_` is handled by taking the start slot modulo `perPhase_`, and I expect the run kernel to wrap inside the ring the same way.

Compare now takes a pointer to its candidate's masks and no longer builds them. It still works out `phase` and `first`, because the silence check walks the slots from `first`. The masks pointer goes to both CompareWithTemplates and AddComparison. I considered keeping the build inside Compare with a larger count, but Compare sees only one candidate at a time, so the batching has to happen in the loop that knows where a phase's run ends. A whole batch at once would need a buffer that grows with kBatch. kScanRun keeps it small and fixed.

CompareWithTemplates and SetBitProducts now take `const uint32_t*` set counts. The AVX2 product kernel works on 32-bit lanes and moves 8 entries per step, relying on each count being at most 32 so the high half of every lane is zero. So `blockSets_` becomes a `uint32_t` vector and the popcount is stored as `uint32_t`. The padding matters because the AVX2 loop reads `setStride_` entries in steps of 8. `setStride_` starts at 16, but wherever it is recomputed I still need to check that it stays a multiple of 8 and that the padding stays zero.

There are a few edge cases. A phase can have fewer candidates left than kScanRun, which the `min` covers. A run can start near the end of the ring and wrap. Silent candidates still get their masks built, even though AddComparison only uses them next to the `cs` flags, so they have to be correct there too. The bit order of the masks depends on which kernel is chosen, so the run function probably needs to produce the same order as the templates use.

A test should check that the scores (agreement and chance per start) from the batched scan match the old one-candidate-at-a-time results. It should cover several `step` values, ranges where the last run is partial, starts that wrap the ring, and segments with silent blocks, under each kernel choice that is available. The benchmark already switches to timing a whole run per iteration.